When a workbook is read with only the phone-number column wanted, the reading worker first builds every row's full text for the whole worksheet and only then cuts the rows down to their number cells. With large sheets, such as tens of thousands of rows with names, numbers and remarks, that holds the full text of every cell in memory for no purpose. The rows should be cut as they are read. The result must stay exactly what the old whole-then-cut path gives: the same sheet chosen, the same column count and the same row texts, for .xlsx and .xls alike.

Today `TExeclOpr::ReadRows` asks the engines for a sheet with `ReadSheet` and gets every row as a full tab-joined string. While `UnicodeTextSize(rows)` stays below `kEmptySheetBytes`, it moves on to the next sheet, up to `kLastSheetTried`. Then it drops trailing blank rows, sets the column count and, when numbers-only is on, calls `NumberOnlyRows::Keep`. `Keep` finds the number column from row 2 and rewrites each row down to that one cell. It ends with `malloc_trim`, because the full texts were a huge number of small heap blocks. So the peak memory is the whole sheet's text, even though only one column survives.

I plan to cut the rows during the read. A per-read cut object carries a callback that decides the number column from the second row, and the engine fills in whether it actually cut, the last used column and the text size. The xlsx reader can then drop each row's other cells as it goes. An engine that cannot cut, probably the .xls path, leaves the cut flag off, and the old path of dropping trailing blanks and then calling `Keep` still runs.

To make the callback possible, I'll pull the column-finding out of `Keep` into `NumberOnlyRows::ColumnOf`, so the reader and `Keep` use the same rule, including `bStrictNumbers`. I'd rather keep the final cut in one place, but doing it after reading is exactly what makes the peak high.

The hard part is matching the old result exactly. The empty-sheet check must use the size of the whole text, not the cut text, or a small first sheet would be judged differently. So the cut must report the whole size in `iTextBytes`. `iCol` must be the last used column of the whole rows, not 1. Trailing blank rows must be dropped with the whole rows in mind. A trailing row that has text only beside the number column is blank once cut, but it was not blank whole. The xlsx reader also reads rows in runs, possibly on several threads, and later runs need the number column decided from row 2 before they can cut. That is why the reader waits on a shared decision. Other edge cases: a number in the last column; empty number cells, which keep their closing tab; rows named only by position; and fewer than three rows, where `Keep` changes nothing.

In this test file, `StartReading` gains a numbers-only argument that it passes to the worker's setter. I need `Q_DECLARE_METATYPE` for `QList<WorkbookFixture::Sheet>` so sheets can be a data column.

The test reads each workbook twice, once whole and once cut, and checks four things. Both reads have no error, and the sheet page and `iCol` match. The whole read's rows, after `NumberOnlyRows::Keep`, equal the cut rows. The cases are:
- 40000 rows, so the runs and thread hand-off are exercised, with gaps in the phone and remark columns;
- a small first sheet that must be passed over, then a sheet ending in blank and whitespace rows;
- a number in the last column with text rows after it;
- an .xls file, to cover the fallback.

The timeout is generous because of the large case.